Several source files, including the command-line tool tests, do not follow the project's formatting style. Many lines run past the column limit, and one Qt include block is out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and any later real edit to them picks up unrelated whitespace noise that makes review harder. The files should be brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour may change: messages, reports, exit codes and test expectations must stay exactly the same.

In the tool test file, the parameterized `Tools` suite checks the program's exit code, stdout, the start of stderr, and the files it leaves in the work folder for each `ToolCase`. The logic is fine. The problem is layout. The `Contents()` helper, the `RunProgram` call, the `kCogsListing` literal and most `ToolCase` entries are longer than the line limit the formatter enforces. Some hand-wrapped entries also pack several arguments onto a continuation line, which the formatter would not produce.

The cause is simple. These lines were written or edited without running the formatter. The same drift shows up in other files. In the Qt form source, `QGuiApplication` sits between `QClipboard` and `QEvent` instead of after `QGroupBox`, and field tables and report builders have overlong rows. The reliable fix is to run the project's configured formatter over the affected files and accept its output. I won't hand-wrap to a style I think is right, because the formatter would just rewrite that again.

That decision explains some of the results. When a `ToolCase` cannot fit on one line, the formatter puts each argument on its own line instead of bin-packing them. So the longer cases become five-line blocks, while the short ones, such as the `/check demo.cld` case, stay on a single line. The formatter also splits string literals at word boundaries, which is why `kCogsListing` ends up with fragments like "Inventory " and "difference of " on their own lines. It looks a little odd, but reflowing the literal by hand would probably fight the formatter on the next run, so I'll leave its output as is. In other files, long `return lead + ...` expressions get broken after the `+`, and long range-for bodies move onto their own line.

The edge case I care most about is string splitting. Adjacent literals concatenate at compile time, so the expected text is identical only if every space stays attached to one side of a break. Checking `kCogsListing`, the trailing spaces after "Beginning ", "Inventory " and "a " and "difference of " are all preserved, so the listing still reads word for word the same. The same holds for the stderr prefixes in the `ToolCase` entries and for the user-facing messages in `CalculationProblem`. The include reorder is only safe if no header depends on another being included first. Qt headers are self-contained, so moving `QGuiApplication` should be harmless, but the build will confirm it.

Nothing else needs changing in code. Identifiers, values, argument order and the `nullptr` or expected-file fields of each case stay as they are. I'll run the formatter across the whole tree rather than only the files I notice. That way any remaining stragglers get fixed in the same pass and the formatter's check comes back clean afterwards.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the check. Every `Tools` case has to pass with the same exit codes, stdout and stderr prefixes, and the `/rollforward` case must still produce output matching `rollforward_expected.cld`. Beyond that, running the formatter in check mode over the tree should report no differences, which guards against this kind of drift coming back.